The host's test helpers build their own simulated machine, with its TCP and pseudo-terminal fronts and a "fast machine" preset. They also hand-write the "another host's job is cutting" setup in several CLI tests. That wiring should live in one shared simulator rig, so every suite sets up the machine the same way.

The host test helper header now defines fastMachine in the hostrig namespace. Its Machine struct owns a SimMachine, a SimTcpFront and a SimPtyFront, and starts listening in the constructor. The CLI tests busyMachine and taskControlAndMonitor each open a simtest::Client by hand, send NUM and PLT, and wait for Cutting. I am moving that setup onto a shared SimRig from simrig.h. Machine will derive from it and keep only target() and at(). It still reaches sim, tcp and pty, which probably come from the rig now. The fastMachine preset also moves out of hostrig, so callers in this file must drop the hostrig:: prefix, both in linkDropMidJob and in stopAndPause.

I will also add an otherHostsJob helper. It uses the rig's client and waits up to 5000 ms for Cutting, so the CLI tests can QVERIFY one call instead of repeating the setup. Deriving from the rig, rather than wrapping it, keeps machine.sim and machine.tcp unchanged for existing tests. I still need to check that SimRig's constructor starts TCP listening, because the old Machine constructor did. It is also worth checking that the USB path in linkDropMidJob still opens the pty. The existing tests cover this behaviour as long as they keep passing.